This file still carries two helpers that nothing here needs any more: one runs the platform set-up script in "mount" mode on the persistent directory, and one cuts a string at its first newline. Drop them so the file keeps only live code.

Right now orbend_setup_mount resolves the persistent directory from orbend_get_platform_data() through tavix::sysroot_path. It then runs /bin/sh on /etc/orben/orbend_setup.sh with "mount" and that directory, using a result callback that always returns true, so any failure of the script is ignored. orbend_cut_newline overwrites the first '\n' in a buffer with a terminator. Both are free functions with no callers in the rest of this file. As I understand the wider cleanup, the mount step and the newline trimming are either handled elsewhere now or no longer wanted.

I am deleting both outright rather than leaving them as unused stubs. Before that, I still need to search the project for callers and for declarations, probably in orbend.h, and remove those too, or linking will fail. Once they are gone, the includes these helpers relied on, such as <cstring> for strchr, may no longer be needed in this file. A build and link of all targets is the real check that nothing still refers to either function. If some code path needed the mount call, a test should confirm the persistent directory is still available after setup.